When a save merges with another writer's changes, the notice tells the user that the other side's text went into a card named "卡片名称（另一处的修改）". The actual name can differ, so the user may not find that card. The notice should list, for each card both sides changed, the exact name of the card placed beside it.

Today `StoreListener::OpenCategoryMerged` passes only `bothChanged`. The notice in `BothChangedNotice` therefore describes the beside card's name with a fixed pattern. The merge is what picks that name, and it probably varies it when the pattern would clash with an existing card. In that case the notice names a card that does not exist. The merge result seems to already carry a `beside` list that parallels `bothChanged`, so I'll pass it along instead of rebuilding the name in the UI. Rebuilding it there would copy the merge's naming rule and could drift from it. I'm adding a second parameter, `beside`, to the virtual function. The default body ignores both arguments.

Everything that takes this parameter has to change with it. That covers `CardStore::WriteOpenCategory`'s `Tell`, the `StoreSignals` override, its queued lambda and the Qt signal, the DataBar connect lambda, and the test listener's override. The notice should print "name → beside name" per line. It should still work if `beside` is shorter than `bothChanged`, so it indexes `beside` only when `i < beside.size()`. A test should check that `beside` is the same size as `bothChanged` and that every name in it is a card that actually exists in the merged table.